The test HTTP server's nested answer type is called TAnswer. The leading T reads like a leftover prefix convention that the rest of the test and helper code doesn't follow. The CLI test helper's result type and an HTML pretty-printer struct carry the same stray prefix. Several wrapped argument lists also sit one column off from their opening parenthesis, and a few include blocks are out of order. I'd like these names to read plainly, the continuation lines to align, and the includes to be sorted, so that the code matches the formatter and the project's naming style. Behaviour must not change.

The test HTTP server keeps a queue of canned replies in m_answers, a QList of a nested struct named TAnswer. That struct holds a Kind enum with Hang, Close, Stream and Respond, along with the bytes, filler, interval, closeAfter flag and maxBytes. The helpers addAnswer, addResponse, addHang, addClose and addStream each build one of these and append it. onData picks the answer at the smaller of m_next and the last index, so the final answer repeats once the queue is used up, then switches on the kind. None of that logic needs to change. The problem is only the name. The struct is already scoped inside the server class, so the T prefix adds nothing and reads oddly next to plain names elsewhere. I'll rename it to Answer everywhere: in the header declaration, in the addAnswer and stream signatures, in the m_answers member, in the header comment that points at the Stream kind, and in every local and case label in the implementation.

I'm doing a straight rename rather than adding an alias or a typedef that keeps the old name working. An alias would leave two spellings in use, which is the inconsistency this work is meant to remove. Because the type is nested, any test that builds an answer by hand for addAnswer spells it through the server class. Those call sites will break at compile time, so the compiler will show me each one, and I should still search the tests for the old name.

The continuation lines of addStream and httpResponse already sit one column right of their opening parenthesis, so they have to shift one column left to stay aligned. The same kind of drift exists elsewhere. In the CLI test helper, TCliResult becomes CliResult, and the RunMarletCli continuation shifts with it. In the HTML pretty printer, TOpen becomes OpenTag, which I think says better that it tracks an open element on the stack. Some WritePackage and DropMime calls in tests, benchmarks and CLI support are misaligned, and a few include lists aren't alphabetical. I'll reflow and sort all of these to match what the formatter produces, without changing any arguments.

Nothing here changes at runtime, so no new test is needed. The check is that everything still builds and the existing server-backed tests still pass. Those tests cover hang, close, stream and plain responses, and the last answer repeating once the queue runs out. The formatter should also report no changes on the touched files afterwards.